In the print window, the keyboard does nothing useful: Esc does not close it and Enter does not print the chosen report. Users must click the buttons. Esc should close the window wherever the focus is, and a plain Enter should print the selected report.

Today VistaStampa only overrides showEvent, which centres the window and puts focus on list1_. Every key press goes to FinestraPlugin's default handling, so closing or printing takes a mouse click on cmdChiudi or CmdStampa. The window already routes all its actions through comando(name), so I will override keyPressEvent and send Escape to comando("cmdChiudi"). Return or Enter with no modifiers goes to comando("CmdStampa"). Any other key passes to FinestraPlugin::keyPressEvent. Going through comando keeps the behaviour the same as clicking the buttons and avoids a second close or print path. Requiring NoModifier leaves combinations like Ctrl+Enter free. Note that keypad Enter normally carries KeypadModifier, so that key will probably not print. I still need to check that the focused list widgets pass Escape and Enter up to the window and do not swallow them.

The header needs the override, with a short comment on the keys. The source needs the QKeyEvent include. One test should send Escape to a list (lista(0)) rather than clicking cmdChiudi. After deferred deletes it should find no VistaStampa left, which shows that Esc closes from inside a child widget.